The word list and the story fragments in the material folder hold only romaji. The game therefore has no idea what a word looks like in Japanese or how it is read. I want each entry in T11_WORD.txt and T12_STORY.txt to carry its written form (kanji and kana) and its reading in kana, and I want both stored in the database next to the romaji. The build should refuse any line whose reading does not spell out to exactly the romaji the game would expect, and the error should name the file and line. That way a wrong reading or a wrong romaji never ships. Rows from an older, hand-made material that have no Japanese must still load.

At the moment readWords and readFragments take the whole line as the romaji. They match it against a lower-case regular expression, reject a duplicate through a QSet, and append it to m.words or m.fragments. materialStatements then writes INSERTs into T11_WORD with ID, 問題 and Difficulty, and into T12_STORY with those columns plus Bunrui. Nothing holds the Japanese. The schema step to version 3 adds the 表記 and 読み columns to both tables, so the reader and the statement builder have to fill them.

I'll change the line format to three tab-separated columns: romaji, written form, reading. A single helper both word and fragment reading can share should do the splitting and the checks. It rejects a line that does not have exactly three columns. It also requires the written form and the reading to split on single spaces into as many words as the romaji does, because a fragment like "tonari no hito" has to line up word for word with "隣 の 人" and "となり の ひと". An empty written form is refused as well. For the real check I'll run the reading through kana::defaultRomaji and compare the result with the romaji column. If kana rejects the reading with an AppError, I'll catch it and rethrow it as a fileError so the message still carries the file and line. A mismatch produces a message that quotes the reading, what it spells to, and what the file claimed.

I considered checking only that the columns exist and trusting the author. That leaves the romaji and the reading free to drift apart, and the romaji is what the player actually types. Spelling the reading with the game's own conversion makes one source, the kana, decide the romaji. The existing regular-expression and duplicate checks stay as they are and still run on the romaji, so "Tokyo" and "ko-hi-" are still refused, and "ko-hi-" may already fail earlier at the spelling comparison. Empty or doubled words need care: "kouen  no naka" splits into an empty word, and so do the matching Japanese columns. The word-count check may pass, so the existing fragment regular expression has to be what catches it.

The Material struct gains wordJapanese and a three-slot fragmentJapanese, each parallel to its romaji list. materialStatements pairs them by index. A hand-built Material, such as one a test constructs, may have no Japanese at all, so a lambda emits ", NULL, NULL" whenever the index is past the end of the Japanese list. The older-row NULLs the migration describes fit the same pattern. The fragment loop needs an index now, so it moves from range-for to counted loops. The IDs stay as they are: one running counter over words, then one across all three Bunrui.

The shipped T11_WORD.txt and T12_STORY.txt must be rewritten in the new format, or the build stops. The material version probably has to be raised so that existing databases get the new rows. The loadMaterial comment should mention the new reading check.

The tests should pin down several things. Every shipped word and fragment has a non-empty 表記 and 読み, and two known rows come out right: ryoushi gives 漁師/りょうし, and "tonari no hito" keeps its spaces. The INSERT for the first word includes the two new quoted values. The malformed-file cases are refused with the file:line prefix, and the new cases for one and two columns, such as "neko" and "neko\t猫", are refused the same way.